When an entry has no icon of its own, the first URL it gets starts an icon lookup, and from then on the entry keeps that display whatever its URL becomes. After a saved edit changes the address, the list still shows the old site's icon. The icon should follow the URL: the same URL keeps its display without a new request, and a different URL gets its own lookup.

Today, once an entry whose icon slot was left empty receives a URL, `entrada.icono()` hands back a presentation that stays fixed from then on. Clearing the URL gives a fresh key (`Estado::llave`). But putting any URL back returns the first presentation, even a different URL such as `http://127.0.0.1:1`, and the request count stays at 1. The existing test in `IconoEntradaTest` asserts exactly that. It made sense while a URL could not really change after the first lookup. Entries are now edited and saved in place, so a new URL should show its own icon.

I want the remembered presentation tied to the URL it was looked up for, not only to the first lookup. Dropping it on every change would refetch when the URL merely goes empty and comes back, so I keep it for the same URL. The test should pin this down. Clearing the URL still gives a key. Setting the same origin again returns the same presentation, still showing `Estado::imagen`, with only one request to the server. Then a different URL yields a new presentation (`EXPECT_NE`) that finishes on its own. Since nothing answers at port 1, that lookup ends as `Estado::llave`.